When a new archive is built in memory and the user cancels part-way through, the result should still be a valid archive. It should hold the entries that finished before the cancel. Other tools such as unzip must accept it. The work already done should not be lost.

Today, in TCompBase::Execute, after ListEntries the output is published through MoveToFinal on the file or memory stream. With cancel set, that move probably checks the shared cancel flag and stops, so the finished entries never reach out.zip. For the in-memory path this loses everything. I plan to save *CancelRef, clear it around the MoveToFinal calls, and restore it afterwards. The restore happens on the exception path too, so callers still see that the run was cancelled. I prefer this over threading a "don't check cancel" parameter through the stream classes, because it keeps the change local to Execute.

The test uses three files and cmInMemory. OnBegin sets cancel when the third entry begins. The test expects Compress to return 2, the archive to list exactly 2 entries, and unzip -tq to pass it. That pins down the count and that the central directory written after cancel is well formed.